When a message is opened only to be shown, the mail part re-encodes bodies and joins the serialized parts right away. That costs time and memory, and nothing ever reads the result. The encoded body should be produced only when something actually reads it, such as a save. Callers should read and set it through accessors.

Today TMailPart keeps its transfer-encoded body in a public std::string Body. Rebuilding a structure calls Encode right after Decode, so every rebuilt body gets re-encoded even when the message is only displayed. With a plain field there is no point at which that work can be put off. So the field goes private, and readers go through a const Body() accessor that builds the encoding or joins the children on first read. Writers go through SetBody. A "Content-Length" header tied to such a body also has to come out right, so looking up that label should make the body first.

This fuzz harness is one of the direct users of the old field, and it has to follow. The QP round-trip message now reads part->Body() when it prints the encoded body on failure. DecodeAsPart now sets the input with SetBody before Decode. The checks themselves do not change. Decoding a part whose body was set explicitly must still give back the original data, and the round trip through the part must still match. I'd probably also want a test showing that reading Body() after a lazy rebuild gives the same bytes the eager Encode gave before.